Each window test file in our suite carries its own copy of the same scaffolding. That includes the Lines and Inputs aliases, a "|"-splitting helper for expected output, and a hand-written loop that presses a window and compares the fault and the printed lines. The copies have drifted. Some use SCOPED_TRACE, some use streamed messages, some label cases by index. Some check the last kept line after a fault and some do not. I want these files, starting with the fixed-asset later-life tests, to use one shared set of checks so that failures read the same everywhere.

This file defines Lines and Inputs locally, along with a Split helper that breaks one "|"-separated string into printed lines, where "" between two bars is a blank line. PrintsEntries loops over its cases. For each one it traces the window and the first 30 bytes of the expected text, presses the window, expects no fault, and compares the lines with Split. FaultsKeepEarlierLines traces the window and the expected last line. It checks the fault kind, asserts the number of kept lines, and, when at least one line is kept, checks that the final line equals c.last. The acquisition test file has nearly identical code, and other window test files carry their own variants.

The shared testing helpers are meant to provide Lines, Inputs, Split, ExpectLines and ExpectFault. I import the types and Split through using-declarations instead of redefining them, and let each loop body become a single call. An alternative would be to keep a local wrapper per file. That would leave the divergence in place, which is what I want to remove.

The fault check carries a subtlety. ExpectFault takes the expected last line as an optional, and I pass it only when c.kept > 0 and pass nullopt otherwise. That keeps today's rule of never looking at the back of an empty vector. I also pass c.last as the label and c.fault as the expected kind, because these cases are not all Overflow. The short trace prefix of the expected text goes away, so the shared helper probably still needs a look to confirm its failure messages identify the window and case well enough. The case tables themselves stay unchanged, so the existing expectations keep pinning the behaviour.